Windows programs running on the SDL display backend cannot see keyboard or pointer state. After a key press, GetKeyState does not report the key as held. Caps Lock's toggle does not follow the modifiers SDL reports. SetCursorPos and GetCursorPos do not behave like a real pointer. Games that poll key state or move the cursor therefore misbehave. Key state and the cursor position should track what the display server reports.

Right now the SDL key events that reach a window probably only become window messages. The close keys and buttons already do this. The thread's key-state table is probably never updated, so GetKeyState('W') keeps reporting the key as up while it is held. Lock-key toggles are maintained locally, or not at all, so they drift from the server. A local toggle on each VK_CAPITAL press would be easy, but it goes wrong when Caps Lock was set before the window had focus. I want the toggle bit taken from the event's modifier mask (KMOD_CAPS) on every key event, so the server decides it. The down bit 0x8000 should be set on SDL_KEYDOWN and cleared on SDL_KEYUP.

For the pointer, SetCursorPos should go through the display (a warp), and GetCursorPos should return the server's pointer position, so the two agree. I still need to check how window-relative and screen coordinates line up in the backend.

The tests should cover a Caps-modified key press that leaves 'W' held and Caps Lock on. A release with no modifiers should clear both. Setting the cursor to (40, 50) and reading it back should return exactly that point.